The helper-thread join used by the threaded COLUMNS and BOUNDS readers sits in the piece-queue header, tied to that queue. Other threaded code needs the same behaviour: start up to a given number of helpers, accept fewer when the system refuses, and always stop and join them. Make this a shared facility so it is not duplicated.

Today `Helpers` holds a `PieceQueue&` and a vector of threads. Its destructor sets `queue.stop` to true and joins every thread. `start` launches up to `count` threads running `run` and quietly returns at the first `std::system_error`, so the reading thread ends up taking more pieces. The logic is general, but it lives next to `cut_pieces` and reaches into `PieceQueue::stop`, so any other threaded reader would have to copy it. I am moving it into its own header, source/helper_threads.hpp, which this header includes so existing users still compile.

The new version probably should not depend on `PieceQueue` directly. It can take a reference to a stop flag, or a callback, and the callers that build `Helpers{queue}` need to be checked and updated to match. Shutdown order has to stay the same: set stop before joining, otherwise helpers waiting on the queue would hang. Tests should cover two things. A refused thread start must still give a correct result with fewer helpers. Leaving the reading thread through an exception or interrupt must still join every started thread.